The benchmark that times a literal reading of Insert Row on row 0 still drives the Roster table through the old positional cursor, with moveLast, addNew, edit, setField and update calls. The rest of the store, including the document and the tests, is moving off that cursor to record access by id. The benchmark should make the same one-commit-per-record measurement through the new record access, so it keeps building and keeps timing the path the application really takes.

Today the measurement opens a TableCursor on Roster and appends a blank record with name "" and cells "~". It then walks from the last index down to 1. At each step it reads the name and cells of the record above by index, moves to the current index, and edits and updates it. Last it blanks record 0 the same way. Each update is its own commit, and that per-record commit is the point of the number. With the document now holding a RecordTable, I want the benchmark on the same API. I am porting it as it is rather than rewriting it as one batched write, because batching would change what it measures.

With RecordTable, records are addressed by id, not by cursor position. I insert the blank record first and then take the id list in natural order. Each record from the end down to 1 gets the values of the record at the position above it, read with recordAt. Record 0 then gets the blank values. The loop runs on size_t starting at size() - 1. The table always has at least one record here, since I have just inserted one, so the index should not wrap. The header also has to include store/RecordTable.h. The printed line and the closing of the database stay the same. A quick check worth making is that after the run, record 0 is blank and the old rows sit one place lower.